A record bound to a form has no way to learn that a control's data was edited. Change and Click fire, but they also serve the form's own handlers, and they do not tell a real edit apart from a record filling its controls. A record needs to be told when a text box, list or check box changes by code or by the user, so it can track unsaved changes. Filling the controls from a record must not count as an edit. A check box bound to a record also needs a way to be filled without raising Click.

Today set_text calls fill_text and then raises Change. set_list_index updates text_ and notifies before raising Click. set_value notifies Value and raises Click, and for option buttons it clears the siblings in the same container. fill_text lets a record fill a box quietly, but there is no matching quiet setter for the value. I'm adding a DataEdited callback that takes the Control. It fires in each of these setters after the state and notifications are updated and before Change or Click, so a record handler sees the new text or value and can mark itself dirty before form code reacts. A separate callback is better than having the record hook Change or Click, because those are single std::function slots that form code already owns.

set_list_index should fire it only when the chosen item actually changes the text. Re-choosing the same index still raises Click but is not an edit. Each early return on an unchanged value already skips it. The new fill_value mirrors fill_text: it sets and notifies without raising DataEdited or Click. Tests should check that DataEdited fires once before Change or Click, that it does not fire from fill_text or fill_value, and that re-selecting the same list item does not fire it.